The ASCII STL reader ignores the file's facet structure: it takes every vertex line, three to a triangle, so a malformed facet slips through or fails vaguely (two corners only say "has no faces"). Text models with lines ended by a lone carriage return, as older programs write them, are not split into lines at all. Both should read correctly, and a bad facet should be refused with its line number.

Today the ASCII STL path probably just collects vertex lines in order and cuts them into triangles, so a file with no facet, outer loop or endloop lines still builds a model. The driver tests lean on that: the box fed to AnStlModelIsNeverColouredEvenWhenColourIsAskedFor is six bare vertex lines, and the "flat across" case in BadModelFilesEndTheRunWithATimeStampedMessage is three bare vertices with no endsolid. Separately, the line reader ends lines only at a line feed (after dropping a carriage return before it), so a CR-only file arrives as one long line.

I am making the line reader end a line at LF, CR LF or a lone CR, tracking a CR at a block's end so that an LF at the start of the next block is not counted as a new line. I am also adding an in-memory line splitter that follows the same rules. I am making the STL reader follow facets and refuse one whose corner count is not three, reporting the line, as the estimator's "line 6: a facet has three corners, not 2" does. Once that holds, these driver inputs must become well-formed facets. The box keeps the same six corners in two facets. The flat model keeps its three collinear corners in one closed facet, so it still reaches the "has no extent" message and no structural error.